If the player keeps Enter held after it plays the winning card, the key repeats into the win window that pops up, and the window closes before it can be seen. Return, keypad Enter and Space behave the same way. The win window should close only on a fresh press made after the key has been let go. This must hold even when the system is busy and the repeated key events are not flagged as repeats.

The win window is opened by ShowWinWindow while the key that made the winning move may still be down. As far as I can tell, the window lets Return, Enter or Space close it as soon as a press reaches the focused widget, and a held key keeps sending press events. The simple fix would be to ignore any press where isAutoRepeat() is true. That fails under load, because auto-repeat then arrives as ordinary release and press pairs with the repeat flag cleared. So the window also has to treat a press that follows a release very closely as part of the same hold. A press only counts once the key has been up for a short while.

This leaves two edge cases. A real press that comes right after the final release must still be treated as a repeat, because it cannot be told apart from an unmarked one. A press that comes a moment later must close the window. The gap has to be well under the 200 ms the test waits, so a deliberate second press still works promptly. I still need to check how the window takes these keys today, whether through a default button or its own key handling, so that every path is covered.

The test runs in the existing WinWindow fixture through WithModal, and needs QKeyEvent. It runs twice, once with the repeats flagged and once without. For each of Return, Enter and Space it sends three release and press pairs to the focus widget, then one unflagged release. It then checks that the window is still visible, that an immediate keyClick on Return leaves it open, and that a Return after qWait(200) closes it.